Some errors about a damaged database file leave the user stuck. The entry count an index file cannot update is one. The record file ending before a record is another. They should all end the same way, by naming the repair command ("norrvik-cli recover"), so users know how to fix the database.

Right now, when AppendIndexEntryToFile finds that the index file does not start with a readable, non-negative entry count, it throws EInOutError. The message says only "the file does not start with an entry count". The user learns what is wrong but not what to do. Only the header/record-count mismatch in CutToLastCommit tells them to run "norrvik-cli recover", and that text is written inline there. TRecordFile::ReadAt and CheckPatternCanBeWritten also give the bare reason.

I don't want to copy the sentence into every throw site. I'll put one suffix constant in Recovery.h, an inline constexpr string_view, and append it at each of these sites. Every site builds its message with string concatenation, so I wrap the suffix in std::string. The refuse call takes a C string, so it needs .c_str() on a temporary. That looks fine as long as refuse copies the text before the full expression ends, which I should check. A test should damage the index file's leading count, try an append, and check that the message ends with the recover hint.